When the game runs in a browser canvas, the picture never shows up. Drawing a finished frame silently does nothing there, while desktop builds draw fine. The game should present its 640x480 picture in the browser just as it does on the desktop.

In drawSpan, when the picture's pixel layout doesn't match the surface, I wrap the RGB565 pixels in a temporary surface and SDL_BlitScaled it into the fit rectangle. On the desktop the surface apparently takes the direct path. A browser's canvas surface has its bytes red first, so it falls to this wrapped branch. The surface is locked at that point because we are writing into it, and SDL refuses to blit into a locked surface. The blit fails quietly and nothing appears.

I don't want to restructure the caller's lock/unlock pairing, since the rest of drawSpan and probably its callers assume the surface stays locked. So I unlock just around the SDL_BlitScaled call and lock it again right after, which keeps the caller's state unchanged. A test should check that a frame drawn to a surface with a different pixel order, while locked, really lands in the fit rectangle.